When a render asks for more tiles than the loaded databases can supply at the given use limit, the warning only gives a bare number derived from the loaded count. That tells the user little. The warning should state the tile count, the use limit, how many grid cells will stay white, and how many cells the grid has, so the user can decide whether to continue.

Today the render job computes the rounds as RoundHalfEven(tileCount / useLimit). When that reaches the loaded tile count, it asks the "MoreTilesAsInDatabase" warning with a single argument, loaded − 1. The CLI test pins exactly that: with 12 tiles, 100 asked for and 5 uses each, it expects the word formatted with "11". That figure says nothing about the result. The real consequence is that some cells of the grid get no tile and stay white. The grid is not the requested 100 cells but whatever the tile grid yields, columns times rows. So the message should be built from the actual grid. When nothing stays white because the tiles just suffice, a separate "used to the limit" wording fits better than claiming a shortfall.

In the test I keep the declined status 3 and the empty stdout. I compute the grid the way the job does, with CalcTileGrid(160, 120, 100, TileShape::Landscape), and take cells = Columns × Rows in int64_t to avoid overflow. The expected warning then gets "12", "5", cells − 12·5 and cells. Here white is simply cells minus tiles times limit, which assumes the grid exceeds 60 cells. That probably holds for 100 requested, but the case where nothing stays white needs its own test.